The error types for reading and exporting point the wrong way. The animation reader runs the export for its own animation, and an export failure comes back wrapped inside a read error. Export code has no way to report that reading the asset failed.

Writer failures are carried only as plain I/O errors. A writer that refuses bad data, such as an animation with a non-finite value, cannot say so.

I want three things. Exporting an asset should be the step that owns its failures, and a read failure should surface as an export failure. Model and animation writer failures should carry the writer's full error. Reading should no longer depend on exporting.

Today `ReadError` includes the export error header and has an `Export` alternative that wraps an `ExportError`, plus a converting constructor from it. That only exists because the animation reader runs the export itself. The `detail::is_alternative` trait lives in the export error header, and `ReadError` uses it only because of that include. Meanwhile `ModelWrite` and `AnimationWrite` hold a `quarn::IoError`. That is too narrow for a writer that can fail for reasons other than I/O, such as refusing a NaN before it reaches a file.

I want the dependency reversed: export sits above reading. `ExportError` gains a `Read` kind that wraps a `ReadError`, with a converting constructor, so an export step can pass a failed read straight up. The `Export` alternative leaves `ReadError`. If I only added the include in the other direction, the two headers would include each other. So `is_alternative` moves to a shared header in quarn-utils as `quarn::is_alternative`, and both error types use it there.

The writer kinds switch to `quarn::WriteError`, since the animation and model save paths probably return a write result now. Its `invalid_data` case is how a non-finite animation gets refused. I also want a `std::expected<void, ExportError>` alias, `ExportResult`, so the export steps share one return type.

The constructor set has to stay unambiguous. The templated kind constructor accepts only exact alternatives, and `ReadError` is not one (`Read` is), so it takes the new overload. Passing an `IoError` or `TextureError` still picks its exact-match constructor, not a route through `ReadError`. `Read` needs defaulted equality, which relies on `ReadError` comparing equal, so tests can compare errors.

Beyond this header, every place that builds `ModelWrite` or `AnimationWrite` from an `IoError` needs a look. So do callers that match on `ReadError::Export`, mainly the animation reader, whose export logic moves into the export code.

Tests should pin three things. A read failure during export comes back as `ExportError::Read` holding the same `ReadError`. A writer's `WriteError` comes through unchanged, including the non-finite refusal. And since the animation tests now read the written kelp file back, the file lands at the expected path with the expected values.